The plan fuzz harness only exercises the SVG rendering of a built plan scene. The new page rendering of the plan, and the route-outline option it relies on, get no fuzz coverage. Malformed route, station and track input should also be driven through that page output.

Right now `plan` decodes the matrix, station slots and track cells from the fuzz bytes. It builds a scene with `build_plan_scene` using default options, renders it with `plan_svg`, and aborts if the SVG comes back empty. An `invalid_argument` is caught because a route with no point that has both coordinates is a legitimate reason to draw nothing. That leaves the page renderer untouched, and the outline path in scene building is never taken either.

I'll build the scene once with `PlanSceneOptions` where `outline` is set, because the page draws the route outline. Then I'll feed that same scene to both `plan_svg` and `plan_page`, and abort if either returns empty. Sharing one scene avoids building it twice and keeps the checks consistent. The outline-enabled build still sits inside the same try, so a throw from `build_plan_scene` with the option turned on is still swallowed as before. Whether `plan_svg` behaves the same with the outline enabled probably needs a look. The viewer page header has to be included.